Large pasted images look wrong and cost a lot when drawn well below their own size, for example in a zoomed-out view or a small export. Smooth scaling reads only a few source pixels around each output pixel. When an image is shrunk to half its size or less, most pixels are skipped, so detail aliases and flickers as the zoom changes. Drawing a reduced image should average all of its pixels and should not get slower as the source gets bigger. It also has to work while several rendering threads draw the same image at once.

Today a markup image holds only its QImage, its hash and a lazily made PNG. The drawing code passes that full image straight to QPainter::drawImage with a source rectangle taken from contentsBounds. Bilinear filtering samples a 2 × 2 neighbourhood. Once the device scale falls to 0.5 or below, whole rows and columns never feed the result. That is the aliasing. Every draw also works from the full-size bitmap.

I plan to give the image a chain of halved copies, reduced[k] being halved k + 1 times, each built from the previous level. The drawing side picks a number of halvings so the chosen level is drawn at more than half its size, and bilinear sampling covers it fully. I prefer this to calling QImage::scaled with SmoothTransformation on every draw. That cost is paid on each repaint and for each target size. A power-of-two pyramid is computed once per level and reused at every zoom. The halving is a plain 2 × 2 box mean per byte with rounding. It adds two bytes at a time in 16-bit lanes, because four bytes sum to at most 1020 and cannot carry into the next lane. This works for both formats a markup image uses: RGB32 with the top byte set, and premultiplied ARGB32, where averaging the premultiplied channels is correct.

There are edge cases. With an odd width or height the last column or row pairs with itself, and each dimension is clamped to at least 1 so repeated halving never gives an empty image. If the allocation fails the null image comes back. Zero or negative halvings, or an empty MarkupImage, return image() unchanged. Rendering now runs in parallel bands, so the cache sits behind a std::mutex held while levels are built. Images are shared, so the mutex and the list belong in Data. The drawer must rescale its source rectangle by the reduced image's size over the full size, and only use a pyramid level when the device transform is at most a scale.

Tests should check that one halving of a small odd-sized image gives the expected rounded means and dimensions. They should check that a 1 × 1 image stays 1 × 1, that asking for level 2 then level 1 returns consistent images, and that concurrent calls give the same result.